Several control-flow bodies in the frame validation and frame serialization code are written without braces. These include the per-channel loop in analogValid, the early-return condition and the per-set/per-skeleton/per-asset loops in frameValid, the legacy per-body marker count in rigidBody, and the timestamp if/else chain. The rest of the project is being brought to a consistent style in which every if, else and for body is braced. This file should follow that style too, so that later edits cannot accidentally attach or detach statements from a loop or condition. Behaviour must not change at all.

Right now frameValid checks each count in sFrameOfMocapData except nOtherMarkers, which goes through arrayValid, against its MAX_ limit with inRange. It then walks MocapData, Skeletons and Assets, rejecting the frame if any nested array fails arrayValid. It finishes by delegating force plates and devices to analogValid, which walks each entry's channels. Several of these bodies are single statements hanging off a for or if without braces. In the Assets loop, the if condition itself spans two lines, so the return false sits three lines below the for. Someone adding a logging line or a second check there could easily place it outside the loop without noticing. The serializer side has the same shape. rigidBody writes a zero per-body marker count only when the version is below Gate::RigidBodyMarkersDropped. The frame header picks between writeF64 and writeF32 for fTimestamp depending on FrameTimestampDouble and FrameTimestamp, using a bare if/else if.

The need here is consistency and maintainability, not a bug fix. I'll add braces to every multi-line body so each loop and condition has an explicit block. The same sweep is happening across the description serializer, the frame copy routine, the JSON describer and the description freeing code, so this file should match them. I'll leave one-line forms like "if (...) return false;" or "if (m_v.atLeast(...)) m_out.writeF32(...);" alone when the whole statement fits on one line. That matches how the other files keep their single-line guards and early returns. Converting those too would bloat the code without reducing risk, because a statement on the same line can't be misread as belonging to a different scope.

I considered restructuring frameValid, for example by folding the nested-array checks into a helper or using std::all_of. The code clearly invites that. But it would change the shape of the logic in a change meant to be purely stylistic, and it would make review harder. Keeping the statements identical and only adding braces means a reviewer can confirm equivalence at a glance.

The one place to be careful is the timestamp chain. The else if must stay attached to the same if after bracing, so that versions below FrameTimestamp still write nothing there and versions at FrameTimestampDouble still write only the double. The "} else if (...) {" form keeps that. In the Assets loop, the return false must stay inside the if, which stays inside the for. In the frameValid header check, the early return must still happen only when one of the inRange or arrayValid checks fails. None of the conditions, operators or bounds change.

Tests should confirm the output is byte-for-byte unchanged. Serializing the same frame at versions on each side of RigidBodyMarkersDropped, FrameTimestamp and FrameTimestampDouble should produce identical buffers before and after the change. frameValid should still reject a frame with an out-of-range nMarkerSets, an invalid asset marker array, or a device channel whose nFrames exceeds MAX_ANALOG_SUBFRAMES, and should still accept a well-formed frame. The existing round-trip tests probably cover most of this already, but those version boundaries are worth pinning down explicitly.